The test file that checks sweeper's moves through trash-cli is wordier than it needs to be. Its opening comment spends four lines on what one or two can say, the killed-copy test's comment repeats itself, and a one-line environment helper sits apart from the only place that uses it. I want the file tightened to match the terser style of the neighbouring sweeper tests. The tests themselves should keep behaving exactly as they do now.

The fixture `TrashCli` has a small `env()` method that returns four variables: `HOME` set to the user's home, `XDG_DATA_HOME` under `.local/share`, a fixed `PATH` of `/usr/bin:/bin`, and `LANG=C.UTF-8`. `asUser` passes that list to `runArgv` together with `testing::asUser(*user_, argv)` and the input. As far as I can tell `asUser` is its only caller, so the helper adds a name and no reuse. I will fold the list straight into the `runArgv` call in `asUser`, keeping the same four values in the same order, so trash-cli still sees the same Trash location, locale and path. Before I drop `env()` I still need to grep the whole file, and any subclass, for other callers. If one exists, the cleanup would not compile, and the helper would have to stay.

The file's top comment gets cut down to one sentence. It will still say that the Trash is read by trash-cli as its user, that items are listed, put back whole or emptied, and that root owns them. The killed-copy test's comment shrinks to its point: what a copy killed half-way leaves belongs to the user to remove. The other sweeper test files are being compressed the same way, with short-lived helpers such as the stress-time reader folded into their callers. No new test is needed. The existing trash-cli tests should pass unchanged, which confirms the environment they run under did not move.